Printing a run of labels is slow because every memo's text is laid out from scratch on every label. Most of that text, such as the sticker text and the article, repeats from one label to the next. Identical texts should reuse their earlier layout. Any change that moves the lines must still produce a fresh layout: different text, box width, font, alignment, word wrap, line spacing or tag handling. The printed output must not differ in either case.

Right now drawMemo builds a QTextLayout for every paragraph each time it draws. It sets the wrap mode, alignment and formats, breaks the lines and positions them, and that work is repeated label after label for the same strings. I want to keep recent results in a thread_local QCache. The key will be the font's key, wordWrap, hAlign, the usable width (box width minus twice gapX, at least 1), lineSpacing, allowHtmlTags and the text. The cost will be the key's length in characters plus some overhead. A layout is positioned from y = 0 and does not depend on the device, so drawing can translate it to the box and stay as it was. Keying on the raw box rect would work too. But only width affects line breaking, so keying on width lets boxes that differ only in position share a layout. A text too long to fit in the cache still has to be drawn. I'll keep it in a separate thread_local slot that lives until the next oversized text replaces it.

The risk is a key that leaves out something which changes the lines, because then a stale layout gets reused. The test should therefore vary each key component on its own: the text, a narrower box, a larger Font.Height, haCenter, WordWrap off, LineSpacing, and AllowHTMLTags. For each variant it should check that the render differs from the base. It should also check that redrawing the base afterwards matches the first render pixel for pixel, so reuse is proven not to alter the output.